The code that lists the subkeys of a machine registry key is copied almost line for line in at least two places: the render-endpoint listing and the listing of endpoints with a saved backup. The copies already differ in small ways, such as the view flag and the missing-key handling. I want one shared behaviour so both listings read the registry the same way and stay in step.

Here, RenderEndpointGuids opens kRenderEndpointsKey under HKLM with KEY_ENUMERATE_SUB_KEYS | kView. It walks RegEnumKeyExW into a 256-character buffer and counts ERROR_NO_MORE_ITEMS or ERROR_FILE_NOT_FOUND as success. EndpointsWithBackup does the same on kBackups with KEY_WOW64_64KEY, but it handles a missing key with an early return instead. I am moving this loop into a shared registry helper that takes a path under HKLM, always uses the 64-bit view, and treats a missing key as an empty list. EndpointsWithKovraAPO then calls it with kRenderEndpointsKey, and this file's private copy goes away. This file used kView rather than a literal flag, so I still need to confirm that kView is KEY_WOW64_64KEY. Otherwise the endpoint listing could quietly change views.

The helper has to be declared in the shared header, and the other caller switches over to it. A test should check that a missing key gives ERROR_SUCCESS with an empty vector, and that an existing key returns every subkey name. It should also check that the output vector is cleared before it is filled.